There is no way to open the conduct records window from the main menu. The conduct grading exists, with per-class rules and per-teacher permissions, but teachers cannot reach a screen to record points for students or view a student's records and term grade. The Info menu's conduct entry should open that window, just as attendance and the term calendar do, respecting user rights.

Today MainForm::connectMenus binds each UserRights action to a MainForm slot in one table, for example InfoAttendance to attendanceRegister, InfoAttendanceTotals to attendanceTotals, and InfoTerms to termCalendar. Nothing is bound to u.InfoConduct. The conduct window is a separate class, and the header already needs a forward declaration, a QPointer member and a private slot, so the header and source change together. I'll add a conductRecords slot that calls openLoaded(m_conduct), the same as attendanceTotals. That way the window is created once, reused while it is alive, and loaded through the same path as the other windows. It also means a failed load is probably handled the same way as elsewhere. I'll insert the table entry next to InfoTerms and move the test entries along, so the Info group stays together.

Writing a custom opener would duplicate what openLoaded already does. Using a QPointer means a deleted window is rebuilt on the next click and never reaches a dangling pointer. Whether the menu item is enabled still depends on u.InfoConduct in UserRights, so that needs a check. The test should open ConductRecords directly and confirm that load succeeds. It should add a record for two selected students, check the grid and grade label, parse the class's grade text, and delete a record after the confirmation prompt. The test needs a real GUI, so it uses QTEST_MAIN instead of the guiless main.